When a panel closes while a host call-back is still running, the delivery journal can be closed, and then reopened by another panel, in the middle of that delivery. The file then seems to say that the process ended inside the call-back, so the next start counts a crash that never happened and holds the activity back. I want the journal file to stay truthful when deliveries, marks, held-back checks and close/reopen cycles run on different threads. A concurrency test should confirm it. The transition-queue concurrency test should also stop depending on the native log helper.

Today `DeliveryJournal::Close` takes the lock and calls `CloseLocked`. The under-way record in the mapped file stays exactly as `BeginDelivery` left it. The destructor does the same through `Close`. A panel's close waits for a running delivery only for a limited time, so a call-back can still be running when the journal is unmapped. On disk the file then claims a delivery is under way. Reading it back gives an interrupted delivery, a suspect, and an activity held back for something that returned normally. If the journal is reopened before the call-back returns, `EndDelivery` finds a fresh view whose under-way slot never saw that delivery, so its end is lost.

In the journal itself, `Close` and reopening `Open` need to set aside a delivery that is under way. The file is left idle, and the delivery is written back as under way, with a new sequence, in the file that is opened next. `BeginDelivery` and `EndDelivery` drop whatever was set aside. The destructor must keep its current behaviour of leaving the record alone, because the module or the process ending mid-call-back really is the crash case. That split is why the destructor gets its own body instead of calling `Close`. The single-threaded sequence belongs with the journal's own tests. This file needs the threaded version.

In this test file I add a test that runs `kThreads` threads with 400 ids each. Each delivery goes through one `std::mutex` standing in for the pump's run gate. `BeginDelivery`, `IsHeldBack` (which must be false) and `EndDelivery` run under that mutex. A `panels` thread closes and reopens the journal after every 10 deliveries. One id in three is not taken, one is taken and then marked outside the gate, and one is taken and left. I use a plain mutex rather than `ActivityRunGate` because the point is one delivery at a time on whichever thread holds it. The gate's own behaviour is already covered by the run-gate test above.

Expectations need care, because an id whose delivery overlaps a reopen can go either way. For example, it may be taken in one opening and marked after the next, or marked while no journal is open. An `openings` counter that is even while open and odd during a close and reopen lets each thread snapshot it before the gate. An id counts as decided only if the snapshot was even and nothing changed by the end, including after `Marked`. Not-taken ids must always be absent. Decided taken ids must be present if unmarked and absent if marked. Everything else is marked as either.

After the last close I read the file with `journal::ReadImage` and check several things. Nothing should be under way, there should be no suspects and no repeated taken slots, every taken entry's id should be in range with the panel derived from its thread, and the decided ids should match. I also assert that at least one id was known present, so a schedule that reopens around every delivery cannot pass the test while checking nothing. The test needs `TempModuleDirectory`, `DeliveryJournal.h`, `<map>` and `<mutex>`.

Separately, the transition-queue test compares `native_log::LinesBuilt()` before and after queueing. That assertion is about logging rather than about draining each reader once. I drop it along with the `NativeLog.h` include, probably so this concurrency file no longer depends on that helper. The drained count and set size assertions stay as they are.